Two near-identical structs describe where the controls of a form row sit. One is `entry_rows::RowColumns`, with paired left/width fields and its own height. The other is `config::Columns`, which adds the top of the first line and the line pitch. Each form also computes its own line tops. The row helpers and forms should share one column description so layouts are declared and positioned the same way everywhere.

Today the entry-rows header declares a `RowColumns` of ten left/width ints plus a height, and `addRow` builds each control's rect from those fields. A column of width 0 is skipped. The config header has a separate `Columns` with name/value/entry/button/help left/width fields plus `firstTop` and `pitch`. CONFIG1 has a local `lineTop` that rounds `line * pitch`. ALM1 and the PID form instead carry their own first-top/step or row-top constants. Every table is a positional brace list of ints, which is easy to misread. I'll replace both structs with the shared `layout_table::RowColumns`, made of named `Span`s {x, w} plus `firstTop` and `pitch`, and use its `lineTop`.

The row height leaves the struct. Every caller passed 300, so a `kRowHeight` constant holds it. `addRow` keeps skipping zero-width columns; a lambda turns a span into a rect at `top`. The callers need updating to designated initializers. CONFIG1 needs renamed fields, and ALM1 and the PID form need their tables rewritten. A test should pin that `lineTop` rounds fractional lines as the old helper did, and that an omitted column yields a null control.